A data file that is damaged, or that holds very little, is not always handled by the reader whose file it is. Typical cases are a school's list with a few bytes overwritten, a one-student list of either mode, a crash's zero records, or a write cut short with whole records written after it. Such a file should be read and mended by its own reader, keeping every whole record byte for byte. Every other reader should refuse it whole, leave it untouched, and say what it seems to be. An append must never land across a piece left by a cut-short write.

I want one table-driven test in which every kind of file meets every reader. The judge compares how the bytes fit the reader's own record layout against the layouts of the program's other files. It refuses a file that "reads better" as another kind, and it now uses that wording in its message in place of "more of it reads as entries". The risk sits at the edges. A single stand-alone student of 25 bytes, or a network student followed by 31 or 62 zero bytes, gives the judge very little to weigh. A list whose name bytes were overwritten with escape characters, none of them zeros, looks like damage that no crash produces. I want such files to go to their own reader and be refused by the rest.

For the reader whose file it is, I check several things. The read is readable and its message never contains "seem". The concatenated intact records equal what I expect. read.ok() holds exactly when the mend would change nothing. After the mend, the file holds exactly the expected bytes. keptPath is empty precisely when nothing changed, because a mend now keeps the file as it was beside it before changing it. Finally, a fresh readAll is ok. For a refusing reader, I check that the error is Failed and that the message names what the file seems to be, using the same strings for the stand-alone list, the network list, the class list and a results file. The records must be empty, and the mend must fail with the same message. The bytes must stay the same, and the folder must still hold only one file, so a refused mend keeps nothing.

Readers that are neither the owner nor listed among the refusers are left unchecked. Short class lists or results files may legitimately read as something ambiguous to those readers, and I do not want to fix behaviour there that I have not decided on. I leave refusedBy empty for the results files with pieces between their records for the same reason.

A write cut short followed by whole records is the other new need. For network and stand-alone lists, and for results files with one piece or two pieces of different lengths, the piece is read past when listing and taken out where it lies by the mend. The records around it stay in order. I build the pieces as prefixes of real records, 10, 6, 10 and 17 bytes long, so they look plausible rather than random. I use small builders for each layout, passing the class code and the "SRT" flag to the network records and producing results through snprintf, so the lengths come out exact.

Append needs its own test, because a mend will no longer run before every write. If the file ends in a piece, the appended record overwrites it. If a piece sits between records, the new record goes after the last whole record and the piece stays where it is. A damaged zero record at the end is kept, and only the trailing piece is replaced. I use the mode 2 results file throughout.

The integration mend cases in the other test file, and the usage text for --mend and --restore, need matching updates. The mends-keep-by-link-or-copy test in the record-file tests covers the kept file's ownership and permissions, so I do not repeat that check here.